This test helper's formatting does not match the project's style checker. windows.h sits in its own include block above the C standard headers, and one call to GetPrivateProfileStringA runs past the column limit. Make the file conform so the format check passes, with no change in behavior.

The file starts with windows.h in its own block, separated by a blank line from stdio.h, stdlib.h and string.h. In Run, the 'R' branch calls GetPrivateProfileStringA with six arguments on one line, and that line is longer than the column limit. The formatter probably sorts each include block alphabetically and reflows long lines. So it wants one block in which windows.h follows string.h, and it wants the call wrapped after the assignment operator.

I could keep windows.h first, since Windows code sometimes needs that for ordering reasons. None of stdio, stdlib or string depends on windows.h being included first, though. A single sorted block is therefore fine, and it avoids a suppression comment. The call's arguments, the "-NOTD-" default string and the PutEscaped call stay exactly as they are. The existing tests with their expected RESULTS output are the right pin: output must be byte-identical, and the file should pass the format check cleanly.